The paged grid builds tiles for the current page and for `reach` pages on either side, and it also shows every one of those pages. So at rest, each frame redrawn for the caret or for a hover walks the tiles of up to five pages, not one. The wanted behaviour is that only the pages the strip is drawn over are shown: the current page at rest, and during a drag or snap, the pages the strip passes over. Neighbouring pages should keep building their tiles so paging stays instant.

Today PageWindow keeps `center` plus a `firstPage`/`lastPage` range that reaches `reach` pages either side, and `setPages` takes the centre and the span the strip is drawn over. The range is all the grid gets, so every built page is probably also visible, and a caret blink or hover redraw walks all of their tiles. What is missing is a second, narrower range. Building must stay wide so that a page coming into view is already there. Showing can be limited to where the strip really is. I'm adding `shownFirst`/`shownLast` as Q_PROPERTYs with their own `shownChanged` signal. Delegates can then toggle visibility without rebuilding, and a shown-span move that leaves the build range alone doesn't emit `pagesChanged`. Both start at page 0, to match `m_center`.

The shown span should be exactly the span passed to `setPages`. `setCenter` passes the centre for both ends, so at rest that is one page. During a snap it must cover every page the strip passes between start and target. The shown span also needs to fall inside the built range, or a page gets shown before its tiles exist. The QML side has to bind tile-layer visibility to these properties. Tests should check that at rest only the centre page is shown, and that `shownChanged` fires only when the span actually moves. They should also check that a snap shows both the start page and the target page.